The transaction log mirrors each sent transaction into the cache under its metadata caption instead of the server's transaction name. The "Details" view finds a transaction's set by that stored name, so it fails. The window should still display the caption.

Today MirrorRecord in TTransLog writes the ACTION piece from TRANSACTION.TEXT, which is the metadata caption, and falls back to the raw TRANSACTION name only when the caption is empty. The test pins this down by expecting the mirrored ACTION to equal order->caption. That makes the cache column a display string, but "Details" needs the server's name to find the set. So I make the mirror always store the TRANSACTION name, "ORDER" in this test. Displaying the caption then has to happen where the window resolves the name to its metadata text, and I still need to check that path.

The test should pin both sides. The mirrored ACTION, trimmed, equals "ORDER", with a note on why. The window's ACTION field still shows order->caption for the shown row, next to the existing SENT and STATUS checks. The separate change in TTransactionParams::Piece, which treats blanks as no value, is unrelated to this test.